The renderer test file does not match the project's formatting style. Its includes are grouped and ordered inconsistently, and one assertion runs past the column limit. This makes formatter runs and reviews noisy. The file should be formatted the same way as the rest of the code base, with no change in what the tests check.

At present gtest is included first, on its own, ahead of the standard headers. The project headers follow, with "core/json.h" placed before "core/axes.h", which breaks alphabetical order. The files changing alongside this one point to a fixed grouping: standard library headers first, then third-party headers such as gtest, then project headers in sorted order. So gtest moves to sit after the standard block, and json sorts after axes. In the palette-picture test, the ASSERT_EQ on memcmp is too long for the column limit, so its final 0 argument goes on its own line, lined up under the call.

Nothing changes in behaviour. The memcmp offsets, the 4-byte compare and the 4×4 block loop stay exactly as they are. I should check that moving gtest below the standard headers does not rely on any include order. It probably does not. The test suite should pass unchanged, and running the formatter over this file afterwards should produce no differences.